The ROS 1 bridge node treats an unreachable CAN hub at start-up as fatal: if the info query fails, the node ends at once. That is a problem when the node and the hub come up together, for example under a launch file or a supervisor, because the hub may simply not be answering yet. Operators want a private boolean parameter, `~wait_for_hub`, that makes the node keep waiting and retrying until the hub answers. Left unset, it should mean false, so existing set-ups behave as today. Also, an empty or whitespace-only `can_hub_addr` should be reported as a clear error instead of being turned into a nonsense host.

Right now `start_node` does two jobs. It starts roscpp once per process, and it returns the hub address as a string, read from the private `~can_hub_addr` or else from the fixed "/" + node_name + "/can_hub_addr". A later call only reads the parameter again. The reader underneath, `read_string_key`, is hard-wired to `TypeString` and reports a type mismatch as "expected [string]". The bridge then gets just the address, and any failure on the way up is fatal, including a failed /info query.

I want to add one more setting, a private boolean, and a string return has no room for it. Widening the return of `start_node` would tie startup and parameter reading together even more. So I'm splitting them. `start_node` returns `Result<Ok, ...>` and does nothing on a later call. A new `read_node_parameters` returns a `NodeParameters` struct holding the address and `wait_for_hub`. For the reader, I'd rather make it a template over the value type, taking the wanted XmlRpc type, than copy it into a bool version. `read_string_key` then becomes a thin wrapper, and the mismatch message names the expected type through `xmlrpc_type_name`. Missing `~wait_for_hub` means false. A value of the wrong type is a RosError, the same as for strings.

The empty-address case is worth handling while I'm here. An empty or whitespace-only address would make the URL's path read as a host name. I'll add an `EmptyParameter` kind with an `empty_parameter` constructor, and `debug()` has to name it. That `debug()` is currently a two-way ternary, so it needs a third branch. The whitespace check should cover the usual blank characters.

Several callers have to change. The node's `node_main` calls the two steps one after the other, each through `run_blocking`, and passes a `bridge::HubSettings` to `run_bridge`. `run_bridge` must retry the info query instead of failing when `wait_for_hub` is set; that part still needs writing and a look at how often it should retry. The test driver's "start" command now replies with the error from either step. The tests should check that `EmptyParameter("can_hub_addr")` prints correctly, and through the driver they should cover these cases: the private key winning over the fixed key, an empty address rejected, `wait_for_hub` defaulting to false, and a non-bool `wait_for_hub` reported with its actual type.